When the system time zone changes while the app is running, the times it prints do not follow. The clock text and the day words on forecasts ("tomorrow", "demain à") stay tied to whatever zone was in force when formatting was first used. Someone who travels, or changes their zone setting, then sees the wrong hour and the wrong day until they restart. Times should always reflect the current zone, without a restart.

NativeFormat's clock, time and forecastTime probably settle on the local zone once and reuse it. That may happen through a value cached on our side or through Qt's own cached system zone, and I still need to check which. Either way, a later change of TZ leaves both the hour and the today/tomorrow decision wrong. The fix belongs in NativeFormat: it must notice the current zone on each call, or at least when the zone differs from the one cached. A fixed offset captured at startup is exactly what goes wrong here, so the formatter should not hold one.

The test has to pin down the hour and the day boundary together. Noon and 23:30 UTC on 14 December 2026 do that well. London in winter is at UTC, so 23:30 is shown as "23:30" in 24-hour French, and the forecast has no day prefix. In Tokyo, nine hours ahead, the same instant is 08:30 the next morning while the reference noon is 21:00, so the forecast reads "tomorrow …" in English and the time reads "demain à …" in French. The test sets TZ through qputenv and must restore it afterwards, even on failure, so a scope guard puts back the old value or unsets it. The guard then calls clock once more, so that any zone the formatter has picked up is refreshed before the tests that follow run in the restored zone.